Importing an SCL/SCD file can still take far too long and use far too much memory. The file-wide expansion budgets are fixed and large, so a file of a few KB whose types fan out (one of 18 KB expands into almost 5 million points) stays inside them. Threads walking one file each count on their own, and very long names count the same as short ones. When a file is refused, the message names only a type. I want each file's budget to grow with its size and to bound all threads together, long names to weigh more, and the refusal to say which limit overflowed, in which IED, on which type.

Today CTypeWalkBudget counts every walked node and every point as one. The checks compare against the limits in TypeWalkLimits: per data object, per IED, and per file. The file limits are the ceilings of 50 million nodes and 5 million points whatever the file's size. So a tiny file built from a few types that fan out is walked until it reaches millions of points before it is refused. The failure is stored as a ready-made string, "数据类型(id)" plus "引用自身" or "展开的数据超出上限". From that the user can't tell whether an object, an IED or the file overflowed, what the limit was, or which IED was being read.

The per-file limits have to fit the file. Lowering the fixed ceilings would refuse a real 300 MB station file, so I'll give TypeWalkLimits a ForFile(bytes) that sets the file budgets to a base plus so much per KB, capped by the ceilings. It also caps the IED budgets at the file's, since one IED can't justify more than its whole file. The size is rounded up to whole KB and kept at 1 or more, so an empty or tiny file still gets the base. fileKb stays 0 while the budgets are the ceilings, which lets the message say "每个文件" instead of a size.

The importer walks IEDs on several threads, each with its own budget. A per-thread file budget would let the file expand N times over. I'll add a shared brake that all budgets of a file add into and check against the file limits. Touching a shared counter on every node would be costly, so each budget keeps unbraked counts and adds them once they reach a batch of 1024. It also flushes on StartFile, StartIed and Fail, so a count is never lost when a walk ends or moves on. Without a brake, Brake just clears the pending counts.

Counts also have to weigh memory, not just element count. CountNode and CountPoint take the path or reference length: a node is one more for every 128 bytes of path, a point one more for every 256 bytes of reference. Station files stay at weight one, and names padded to fill memory use up the budget faster. In the importer, WalkDO needs the DA name before counting, so its read moves ahead of the check.

For the message, I'll record an Overflow kind, the type id (the one given, else the innermost on the path), and the IED name that StartIed now takes. Reason() builds the text only when asked. File overflows say "读到装置(X)时，全文件" because the whole file's budget was spent by every IED so far, not by X alone. An IED budget equal to the file's is named as the file's budget, with its KB. ChargeFile now takes the IED name instead of a type. FailAs lets a budget take over another's failure, for example when a cached type walk failed earlier. The importer's TypeLeaves probably needs to keep its budget instead of a failure string, and set and clear the brake around the walk. Other callers of StartIed and ChargeFile still need a look.

Tests should pin down several things: a small fanning file is refused quickly and its message names the IED, the type and the limit with the file's KB; a long-name file is refused by weight; a real station file still imports; and the cache is read only within what the project's SCD size justifies. For that last one, a 45,000-entry cache against a 15 KB SCD should not be read and should change nothing.